When our feedback filters and meters decay toward silence, the audio thread ends up computing with subnormal numbers. On common CPUs these are far slower than normal arithmetic, so a quiet passage can cause CPU spikes and dropouts. Every block the host hands to the plugin should run with subnormals treated as zero, both as results and as inputs. The host's own floating-point mode on that thread must be left as we found it, because the host and other plugins share the thread and may rely on standard IEEE behaviour.

Today `ProcessHostBlock` applies pending automation on the audio thread, marks that thread as the callback thread, and runs the block hook. As far as I know, nothing on that path sets how the thread handles subnormal doubles, so the plugin runs in whatever mode the host left. That is usually the IEEE default with gradual underflow. The recursive filters, the oversampling stages and the meter decay all trail off into subnormals when the input goes quiet. Each operation on a subnormal can cost many times a normal one, which is where the spikes come from.

I want to fix this once, at the framework's host-block entry, not in each DSP module. Adding tiny offsets or flush checks inside every filter would be scattered and easy to forget in new code. The entry point already wraps every host block, so it is the natural place. There I save the thread's current control state, switch on flush-to-zero and denormals-are-zero, run the block, and restore the saved state. A scoped guard makes the restore happen even on early returns. Restoring matters as much as flushing, because the thread belongs to the host.

The edge case I care most about is that flushing results is not enough. A subnormal can arrive as an operand, for example from state carried over or from host input. So I need the inputs-as-zero setting too, and not only flush-to-zero. On ARM the corresponding control bit probably covers both cases. I still need to check that each platform build sets the right register.

The test should cover both halves. Inside the block hook, I compute half of the smallest normal double, which must come out as 0, and a subnormal operand times one, which must also be 0. On the same thread, after `ProcessHostBlock` returns, I repeat the calculation and expect exactly `min()/2` and `denorm_min()*4`. I run this on a freshly started `std::thread`, so it begins in the default mode. The values go through `volatile` so the compiler cannot fold them at compile time. The recording plugin keeps the in-block results for the assertions, and the test needs `<limits>`.